Every rule class hand-writes the same boilerplate: a hard-coded registry index number and an applies_to_input_type override over its own input-type mask. The index numbers can drift from the rule's identity bit. The index should follow from the rule's identity, and the duplicated code should go.

Right now SqlInjection hard-codes get_index() to return 3. It also defines applies_to_input_type by calling mask_has on its own static kInputTypes, which is 0x2F5E. ReflectedXss, CmdInjection, SsjsInjection, BotBlocker, MethodTampering and UnsafeFileUpload repeat the same pattern, each with its own literal index. Nothing ties that literal to the rule's RuleType bit, so the two can disagree without anyone noticing. I'll add a template base, parameterized by the RuleType and the mask. It computes kIndex from rule_index(Type) and uses a static_assert to reject a type that isn't a single bit. get_index and applies_to_input_type become final there. The mask stays available as kInputTypes through the base, so anything that reads SqlInjection::kInputTypes should still compile, though I still need to check those uses.

I keep the mask as a template argument rather than a virtual or constructor parameter, because that keeps it constexpr. The rule-specific overrides for worth-watching, matching and scoring stay in SqlInjection. One thing a test should pin down is that rule_index(kSqlInjection) really yields 3. It should do the same for every other rule's old literal, so that rule_by_index returns the same objects for 0..9 as before. Per-rule mask behaviour should also be unchanged.